The test harness starts its own Xvfb, but runs that share a machine interfere with one another. A client from one run can land on the wrong server or get dropped mid-connection. Each run needs a display that reliably stays its own and stays reachable for every client.

StartXvfb spawns Xvfb with -displayfd so that Xvfb picks a free display and writes its number to our pipe. It only disables TCP, so Xvfb also creates a socket file under the shared X socket directory, alongside its abstract socket. That file is the weak point. Another server, perhaps one started by a parallel run, can remove or replace it, and clients that resolve DISPLAY through the file then reach the wrong server. Xvfb also resets by default when its last client disconnects. Any client that connects during that reset is dropped, and the next run's first client can arrive at exactly that moment.

I'll add "-nolisten unix" so Xvfb listens only on its abstract socket, which cannot be clobbered through the filesystem. I'll also add -noreset. I keep -displayfd because it still reports the display number. Clients must support abstract sockets, which Xlib on Linux probably does, but that needs a check. I'll document both choices in the function comment. A test should show that sequential and concurrent runs each connect to their own display without being dropped.